A second transfer program, the readout tool for the Horalux Dere, needs a main window much like the setup program's. That window holds the transfer worker and stops it on close, and it builds its own standard menus and About command. A new program would have to copy all of this. The shared behaviour should live in one place so both programs act the same.

Today hlmini::CMainFrame derives from docview::MainFrame and keeps a reference to hl::TransferWorker. It overrides shutDown() so it can call worker_.stop(), which lets a running transaction end at its next exchange. Its Definition() also spells out the Datei, Ansicht, Fenster and ? menus by hand and builds the About command literally. The new readout frame in hlminid needs the same worker lifetime handling and nearly the same menus. Copying this would mean two shutDown overrides and two sets of menu lists that can drift apart.

I'll move the worker reference and the shutDown override into a transferui::TransferMainFrame base that takes the worker in its constructor. CMainFrame then forwards the worker to that base instead of storing it, and its header drops the TransferWorker include, the override and the member. I'll also replace the hand-written menus with StandardFileMenu, StandardViewMenu, StandardWindowMenu, StandardHelpMenu and AboutCommand. A separate helper that only stops the worker would still leave each frame to remember the override, so a base class fits better. The constructor requirement stays that the worker must outlive the window.

Tests should check that closing the frame still stops the worker. They should also check that the generated menus match the old entries, especially the no-document File menu without Close/Save/Print, and the About text.